A binary settings file of a few hundred KB, with one long string referred to thousands of times, expands to gigabytes when it is read. Every reference gets its own copy, and the updater ends on bad_alloc. The settings reader should refuse such a file with a "too large" error, as it already does for lists that share one array into millions of values. A write should also never produce a settings file that its own reader then refuses.

Today the UserDefaults tests cover refusals by file size, by nesting depth and by a shared list that stands for 1.99 M values. Nothing covers a blob whose bytes are multiplied by its references. The property-list reader now gets a byte budget next to its value cap, and the settings reader uses limits of 1 << 16 values and a budget derived from 4 MiB. So I am adding a read case to OnlyASmallRegularFileIsReadAsSettings. It builds a file with sharedBlobPlist(65000, 0x50, 16u << 10): a string object of 16 KiB referred to 65,000 times, about 276 KB on disk but about 1 GB once expanded. I expect the error to contain "too large", the same text the shared-array case gives, so both reach the reader with one message. That needs an include of the binary-plist test support header.

The write side needs a matching case in AWriteNeverLeavesAFileItsReaderRefuses. An array of 100 strings of 100,000 bytes each is written once in binary form, but it reads back as 10 MB of values. That is past the budget, so the write has to be refused (expected false) rather than leaving a file the reader would reject. The existing 70,000-value case works the same way for the count cap. The tests should pin down the refusal and the error text.